In the color-scheme stylesheets, group boxes marked flat still get the frame border, top margin and padding meant for titled boxes, so flat boxes look boxed and waste space. Table and tree header sections are also too wide and large, which crowds compact views. Flat boxes should be borderless and tight, and headers should be more compact.

Right now ColorSchemeStyleSheet gives every QGroupBox a 1px border in the frame color, a 3px radius, a 7px top margin and 2px top padding, so there is room for the title. That suits real titled group boxes. It is wrong for boxes with flat set to true, which are used only as plain layout containers and end up drawn with a frame. I'd rather not strip the flat property or swap those widgets for plain QWidgets, because the style sheet is where the look comes from. So I'll add a rule right after the general one, keyed on the flat property, that sets border, margin-top and padding-top to zero. Its property selector is more specific than the general rule, so it overrides it wherever it comes. The title rule stays as it is.

For QHeaderView::section, I'll cut the horizontal padding from 4px to 1px and set font-size to 8pt. The header background and the right and bottom borders stay unchanged. This applies to every scheme index. Headers in dense tables probably need checking to make sure text isn't clipped. A test should check that flat group boxes render without a frame while normal ones keep theirs.